The export command's help text has fallen behind what the tool does. It does not say which line ends are accepted or that lines 1 to 7 are the title and memo lines. It also leaves out several behaviours: a section where two columns would share a label is refused, texts a spreadsheet would run as a formula are marked with a leading ', --out only replaces FILE once everything is written, and what is written before an error differs between standard output and a file. Separately, splitting lines should stay fast on large inputs, including files that end lines with CR alone.

Today ReadLine walks byte by byte from begin_ until it meets either '\n' or '\r'. An LF ends the line. A CR ends it only when the byte after it is in the buffer or the file is at its end, and a following LF is swallowed with it. If neither is found, the reader either delivers the tail at end of file or moves the rest to the front of the buffer and reads more. This is correct, but the character loop is the hot path for every line of every source. I want it to use memchr, which is much faster on long lines.

The obvious translation has a trap. With two memchr calls, one for LF and one for CR, the LF search runs to the end of the buffer whenever no LF is near. In a CR-only file there is no LF at all, so every line would scan the whole remaining buffer again, and that is quadratic per buffer. So I search for the LF first and remember the result: lfAt_ is the position of the next LF, and lfFrom_ marks a range below which no LF lies. A file without LFs is then searched once per fill, not once per line. The CR search only runs up to the LF, or up to stop if there is none, so it never looks further than the current line. If a CR comes first, it wins, exactly as before. The line length comes out as cr minus start, and two bytes are consumed when the LF sits right after the CR.

The cache has to survive the compaction step. When the remainder is moved to offset zero, lfFrom_ shifts down by begin_, clamped at zero. I simply drop lfAt_ to kNone rather than shift it. A found LF always lies beyond begin_, so re-finding it costs one short memchr. Open must reset both fields so that nothing carries over between sources. The end-of-file branch used to reuse n from the loop. It now computes end_ minus begin_ itself, because the new code no longer has a scan pointer to reuse.

Several edge cases need care. A CR that is the last byte of a full buffer before end of file must still wait for the next read, so that a CR LF split across reads is not taken as two line ends. The existing condition on cr plus 1 being before stop, or eof_, keeps this. An LF found at lfAt_ stays valid after more data is appended, since appending does not move it. When the buffer is full with no terminator, the reader still returns kTooLong.

The help text needs updating too: the accepted line ends, and that lines 1 to 7 are never a header. It should also describe the refusal of duplicate labels, the leading ' on texts starting with =, +, - or @ that are not numbers, and control bytes as an error. For --out, the help should say that writing goes to a new file beside FILE and replaces it only at the end. Finally it should say that the first source is checked before anything is written. These behaviours probably live in other files, and I still need to check that the wording matches them exactly.

Tests should pin down LF, CR LF and CR-only files, and mixed line ends in one file. They also need a CR LF and a lone CR straddling a read boundary, a final line without a line end, and an empty file. A large CR-only file should read in roughly linear time, and line numbers should be the same as before.